The terminal keeps the keys the host types for the editor (the start keys and a bracketed paste's keys) in a bare deque, with a loose set of counters and flags beside it to tell, after each read, whether the key was a start key or a paste's first or later key. That bookkeeping is spread over three functions and half a dozen members, which makes it hard to follow and to test on its own. I want it gathered in one place that the session can ask about the last key read, with unchanged behaviour.

Today typePaste appends the paste's keys to the end of `queued_` and sets `pasteKeys_`, `pasteKeyCount_`, `pasteBegun_` and `pasted_`. keyWaiting puts the start keys at the front and sets `startKeysLeft_`. readKey clears `pastePart_` and `startKeyRead_`, then infers what it is about to pop: a start key while `startKeysLeft_` is above zero, and a paste key once the queue's size is no more than `pasteKeys_`, first or rest depending on `pasteBegun_`. That inference depends on start keys sitting at the front and paste keys at the end, an invariant held across three functions. The graphic-mode wrap even overwrites the whole deque with `{key, graphicModeKey}`. It is probably only reached when the queue is empty, but it bypasses the counters entirely.

I plan to move the deque and all of these fields into one class in its own header, with operations named after what the host does: type a paste with its bytes, type keys first, type one key after the rest, mark that a key came from elsewhere, take the next key. Terminal then holds one member and exposes it by const reference through `queued()`. I prefer that to keeping `pastePart()`, `startKeyRead()`, `pasted()` and `pasteKeyCount()` as forwarding accessors on Terminal, because they only ever describe the queue. The graphic-mode wrap becomes two appends. The order stays key then `graphicModeKey` after the one returned now. The stop answer still returns only after the last-read state is cleared.

Callers must follow. `stepOfQueuedKey` and the paste-parts test move from `Terminal::PastePart` to the new class's enum, and they and the `pasteBegun` hook in the session reach the queue through `queued()`. A test on the class alone should check that start keys read as start keys even when a paste is queued behind them, that a paste's first key reads as first and the rest as rest, that the pasted bytes and key count hold, and that a key read from the terminal reads as neither.